Opening the tariff and weight forms is slow because filling their input fields costs more than it should. Each text assignment on a limited field triggers redundant work. The forms should open faster, and the typing limits and displayed texts must behave exactly as before.

Today definirTexte calls setMaxLength whenever m_limiteFrappe is positive, even when the new limit equals the current one. It then calls setText. In QLineEdit, every setMaxLength sets the text again, which is as costly as setText itself. So each fill does the work twice, and the forms fill many fields. I want to touch the limit only when it actually changes. I compute the target as the larger of the typing limit and the text length, or keep the current maxLength when there is no typing limit. If the limit must grow, I raise it before setText so the text is not truncated. If it must shrink, I lower it after setText, when the text already fits. If it stays the same, I skip setMaxLength entirely.

The forms change too. The constructors stop calling definirTexte with defaults that charger() overwrites anyway, and fonts go through poserPolice so that fields inheriting the same font skip a font change. Tests should pin down three things: a text longer than the typing limit arrives intact, the limit drops back after a shorter text, and an unlimited field keeps its maxLength.